Building a search document for a note reads and splits the note's frontmatter on its own, even when the caller has already parsed that note to build its vault entry. As a result each note's YAML is parsed more than once during indexing. The search facets should be buildable from a note that is already parsed, together with its metadata, so one read serves every consumer. Callers that hold only the raw text must keep working.

Today build_search_document takes the note text. It calls read_note_frontmatter, then hands frontmatter.data and the text to note_dates and parse_note_metadata. The entry builder, the title helpers and the tests all follow the same pattern, so a note that feeds both an entry and the search index goes through the YAML read twice. The parsing layer is moving to a single NoteParts value that carries the split, the body and the parsed data. note_dates and parse_note_metadata now accept NoteParts directly, and authors_of now takes vault::PropertyMap rather than a map of nlohmann::json. The include switches from frontmatter_reader.hpp to note_parts.hpp.

I'm adding an overload that takes a const NoteParts& and a const NoteMetadata&. The caller may already hold the metadata, so passing it in avoids parsing it a second time. The string_view overload stays: it calls read_note_parts, parses the metadata, and delegates to the new overload, so the facets it returns should not change. The header needs forward declarations of NoteParts and NoteMetadata so it does not pull in the vault headers. A caller that passes metadata from a different note would get mixed facets, so the header comment has to say the metadata is the one read from these parts. Tests should confirm that both overloads give identical facets for the same note, that a frontmatter date still wins over the fallback, and that the fallbacks apply when the frontmatter has no date.